In the test helpers, a failed check in a step such as ticking the timer only records a failure inside the helper. The calling test keeps running and then piles up misleading follow-on failures or touches null objects. Each test should stop at the first helper step that fails, so the report shows the real cause.

The shared helpers `tick`, `click` and `clickRow` currently return void. A QVERIFY inside a helper returns only from the helper, so a test like `reminderJustBeforeMidnight` carries on after a missing timer. It then checks `playedSounds` and `reminderClock()` on a state that never happened. The cure the helpers' own style suggests is to make them return bool and mark them `[[nodiscard]]`. They still record the failure themselves, and the caller writes QVERIFY(tick(...)). The compiler then flags every call site that ignores the result.

In this file, that means wrapping both `tick(frameTimer())` calls in QVERIFY. The before-midnight tick and the after-midnight tick each need their own check. Other test files need the same treatment for their `tick`, `click`, `clickRow` and local `clickImage` calls. In those files, `tickAt` passes the false result back to its caller. A test should pin down that a missing timer ends the test at that call instead of later at the sound count.